The options for the equalizer, menu skin and button sounds do nothing at all today. The main window's apply routines are empty, so normalizing and volume levels never reach the player or the converter. The pop-up menus never take on a theme, and the command buttons make no sound on hover or click. The options dialog also can't preview a change before it is confirmed. Each saved option should take effect at startup. The dialog should be able to show a choice live. Before any options load, the menus should wear a default theme and the buttons should play both sounds.

Right now TMainFrm::FormShow creates the output folders and then calls ApplyEqualizer, ApplyMenuSkin and ApplyButtonSounds. All three have empty bodies and take no arguments. They never read options_, so nothing the user picks has any effect. The buttons are built in createButtons from mainButtonPlaces(). No sound objects exist anywhere.

The options dialog needs to push previews through the same entry points, and it shouldn't depend on the whole main window to do that. So I'll give the three functions explicit parameters and make them overrides of a small OptionsEffects interface that TMainFrm inherits. That lets the dialog take an OptionsEffects reference, and a stub with empty methods is enough for screenshot rendering. I could instead let each routine read options_ internally. But a preview has to apply values the user hasn't committed yet, so passing the values in is the honest shape. FormShow will then pass options_.IsNormalizing and VolLevel, Skin, and IsActiveSnd and IsClickSnd. The construction in main has to change to hand the dialog mainFrm->options(), the context and *mainFrm.

For the equalizer I don't want the main window to own decoders. It will keep two EqualizerTarget pointers, set through setEqualizerTargets, and forward to a free tb::ApplyEqualizer. Both pointers start as nullptr, so that helper probably has to tolerate a missing target; I still need to check that. The menu skin forwards to tb::ApplyMenuSkin with menHelp and menSelect. That is a free function so the screenshot code can skin a loose QMenu. The constructor calls ApplyMenuSkin(0) after createHelpMenu and createLists, because the menus must exist by then, and that gives the first theme until the options decide.

For sounds, createButtons will make wavSwitch and wavClick as ButtonSound children and give every button both of them by default. ApplyButtonSounds then walks mainButtonPlaces() again and sets each sound or nullptr. That relies on button(name) finding every place, which holds because createButtons registers exactly those names. CommandButton needs setActiveSound and setClickSound, plus somewhere to play them. The hover sound plays in enterEvent. The click sound plays from a clicked connection made in the constructor, so it is connected before any handler and starts first.

Tests should check that ApplyButtonSounds(false, true) clears the hover sound but keeps the click sound on every main button, and the reverse. They should check that FormShow forwards the saved values, using a fake EqualizerTarget to record the normalizing flag and levels. ApplyEqualizer must not crash when no targets are set, and the menus should carry theme 0 right after construction.